The media list now makes the next clip ready while the current one plays, so the change between clips is quicker. The benchmark does not measure this properly yet. Its clip-to-clip gap decides that the next clip is showing from the loaded file name and the graph state. With the swap, that test can pass on a paint that still comes from the old renderer. Nothing checks that readying the next clip leaves the main thread responsive during playback either. I want an honest clip-to-clip measure and a measure of event-loop stalls while the next clip is prepared, compared against not preparing.

In BM_ClipToClip the paint handler on DSVideoWindowEx1 records the moment of drawing. It fires on the first paint where LoadedFile contains "b.avi" and FilterGraph1->State() is gsPlaying. That worked when each change tore the graph down and rendered afresh, because the window could only show the new clip once the new graph was playing. When the prepared graph becomes the frame's graph, the file name and the playing state can change before a renderer from the prepared graph has delivered anything. A repaint in that window would stamp a gap that is too short.

So I want the stamp tied to the renderer itself. The window is an IFilterProvider, and I can query the IVideoFrameSource it currently draws from. Before the change I take that source and keep a ComPtr to it inside the handler. Holding the reference matters: if the first renderer were freed, a later one could be allocated at the same address, and the pointer comparison would be fooled. The stamp then requires four things: the current source differs from the held one, LatestFrame returns a frame, that frame has bits, and the window is visible. If the first source is null, any non-null new source counts, which is fine. The header comment has to say that the next clip is readied while the first plays, as the list does. I still need to check that Gap drives the change through the frame's list path with playing on and SingleItemMode off. Otherwise prepareNextClip never fires, and the benchmark measures the plain render again.

The second concern is cost on the main thread. Rendering happens on a background thread, but PrepareFile still builds the graph and asks the providers for spare filters. Anything that ends up posting to or blocking the main thread would show up as a stutter in the playing clip. I measure this with a toolkit TTimer at a 1 ms interval. It records the longest gap between ticks over 150 ms while a clip plays, with PrepareFile(clipB, 0) called at the start of that window. The reference runs the identical loop without preparing. The per-run worst gaps go into the existing Spread, so they are reported the same way as the other benchmarks.

The details of that setup all serve to keep the measure clean. It needs a new 50-frame 720x576 clip, long enough that it cannot end inside the window. I call btStopClick first so the list is not driving anything and any earlier preparation is cancelled. Each run deactivates, activates, renders and plays the long clip, then pumps for 40 ms so start-up work falls outside the measure. I reset the last tick and the worst gap before enabling the timer. Afterwards I disable the timer and call CancelPrepared every run, so no run leaves a prepared graph for the next iteration to take. At the end I stop, clear and deactivate the graph.

A stall figure means little if the clip was never actually readied. So the benchmark counts runs where PreparedReady() is false after the 150 ms and reports that as a "not_ready" counter, in the preparing variant only. I use a delay of 0 here rather than the 50 the frame uses. That way the render overlaps the measured window instead of partly falling after it.

The tests should pin down three things. The clip-to-clip gap is stamped only from a paint by the new renderer with a real frame. The worst event-loop gap while preparing stays close to the reference. And not_ready stays at or near zero, so the stall number describes a preparation that finished.